When a sync returns a long page, the client applies it in turns and only asks for the next page after the whole page has been applied. The service stays idle during that time, which makes large initial syncs slow. The client should request the following page while it is still applying the current one, so the service can prepare it in the meantime. If the page being applied cannot be saved, the client must not build on the later page.

Right now startPollForSession builds the poll with getPollRequestWait and tags it as initial or long poll, all in one place. The completion handler then starts the next poll, if the session is still registered, only after the answer has been fully applied. So only one poll is ever out per session. To send a poll ahead from the horizon a long answer leaves, I first move the tagging and sending into sendPoll, so that an ahead poll built with getPollRequestFrom goes out the same way a normal one does. Once that is possible, the completion handler must not start a second poll when one is already out, and isPolling, which checks both poll tags, guards that.

Some edge cases need care. The ahead poll is sent only when the session says the stream continues, the answer carries a positive event_horizon, we are not in background mode, and no other poll for the session is out. If the earlier answer's commit fails, the ahead poll's horizon no longer matches the session's horizon. Its answer is then dropped and a fresh poll is started. The tests should pin down two things: that consecutive ahead polls start exactly one page apart while two polls are out, and that a refused commit causes the page to be asked for again.